Several test files check a fault by hand with the same try/ADD_FAILURE/catch/EXPECT_STREQ block. One console test, InputPastEndOfFile, still does this. It should read as one short check, consistent with the other tests, so fault expectations are easy to read and stay uniform across the suite.

Today InputPastEndOfFile loops over two inputs, the empty text and "1,x\n". For each one it calls xmath::input_numbers inside a try block, adds a failure if nothing is thrown, and compares f.what() to "Input past end of file". The screen and text-file tests already compare with a fault_of helper. I am moving that helper into a shared fault_check header under xmath::test so every test file uses the same one, and this file should follow.

I include fault_check.hpp, bring in xmath::test::fault_of, and write the check as EXPECT_EQ on fault_of of a lambda that calls input_numbers. I stream the text after it so a failure still says which input caused it. This assumes fault_of returns something comparable to a string literal and gives a distinct result when no fault is thrown. The helper is probably what the screen tests already relied on, so that behaviour likely holds, but I should confirm it. The x and y captures by reference keep working as before.